The watchdog is changing how it watches its parent. It will keep the parent's handle open for the whole run and wait on it, and it will fall back to opening the parent by id at every poll only when that handle cannot be had. The day-long soak test, which checks that a day of polling a live parent leaves the process handle count unchanged, covers only the open-by-id path. A leak in the new held-handle path, or a leak from the handle never being released, would go unnoticed. The soak test should cover both ways of watching, each held to the same expectations.

The soak test starts a child that only waits and uses it as the parent. It builds the system seams and fakes time: `monotonic_now` returns a counter and `sleep` advances it. It wraps `parent_running` to count calls, then runs `run_watchdog` with a flag path that does not exist. It expects `kExitClean` because the lifetime runs out, 43,201 polls, and the same handle count before and after. With the watchdog now opening the parent once and waiting on it, `parent_running` is probably no longer called at all in the normal case. So the test would either fail its poll count or stop exercising the path that matters.

I will loop over two modes inside the one test, held and not held, so both share the single child process and the final `TerminateProcess`. In both modes I wrap the real `open_parent` and check that it reports `held`, since the parent is alive and opening it should succeed. Without that check, a broken open would quietly turn the held run into a second fallback run. In the fallback mode the wrapper then reports `unopenable`, which drives the watchdog onto `parent_running` by id. I copy `real_open` and `real_wait` into the lambdas by value. Capturing the seams by reference and calling through them after reassignment would just recurse.

`wait_for_parent` is the other half. A real wait of the requested length would make the test last a day. So the wrapper counts a poll, advances the fake clock by the requested duration, and calls the real wait with 0 ms. That still goes through `WaitForSingleObject` on the real held handle every time. I expect the same 43,201 polls in both modes, because the lifetime and interval are unchanged, and I stream `held` into each expectation so a failure names its mode.

The ordering around handle counts needs care. `system_monitor_seams` keeps the held handle in a shared `UniqueHandle` captured by the seam lambdas, so the handle lives as long as the seams object does. If I read the count right after `run_watchdog` returns, the held run would show one extra handle that is not a leak. I therefore put the seams, the sink and the run in an inner scope and read `after` once that scope ends. `before` is read per iteration at the top of the loop.

What the test pins down: in each mode, a day of polls on a live parent ends cleanly, recovery never runs, the poll count is exact, and the process handle count returns to where it started once the seams are gone. In held mode, that last check also confirms the held handle is actually released.